The demo folder produced by tidemark-demo exercises only one kind of web screen, an HTML station-notes page. The app can also show PDF reports and spreadsheet workbooks in web screens, but the demo has nothing that displays them. A user or tester trying the demo therefore never sees those viewers at work. The demo should also write a PDF report and a workbook from its generated data and give them a page of web screens in its setup file. The usage text should list the new files.

At present main writes the frequency file, station_notes.html, the setup file and the Streamkeep alert. It passes DemoSetupText a single string, the notes path, and that function feeds DemoPages, which builds one web-screen page. Adding documents means the setup text has to know several addresses. Passing more loose strings would get clumsy, so I want a small DemoDocuments struct holding notes, report and workbook, and DemoSetupText and DemoPages should take that. DemoPages can then add a "Reports" page with two web screens, one for the report and one for the workbook, next to the Station Notes page. The new Reports page is built with the same boolean flag set to false that I am also switching off on Station Notes. In main I build the report and workbook paths from file-name constants the same way as the notes path. I write their bytes through WriteText from ReportPdf(data) and ReadingsWorkbook(data), which probably live in a new report_files header. If any write fails, main returns 1, as the existing writes do.

These are binary documents going through WriteText, so that needs to write bytes as given, with no line-ending translation. I still have to check that it does. The files must also be deterministic for a given seed and now. The generator test that compares two runs should include river_report.pdf and latest_readings.xlsx, and it should report which name differs. A window test should check that the PDF and workbook screens load and show up in the page images.